The combo box code carries leftover defensive clutter. Its KeyDown repeats by hand the list-navigation key handling that other lists need too. Rebuild and the list's MouseUp hold object watches over objects that are not expected to go away within those calls. I want this code trimmed. Key navigation should behave exactly as it does now: arrows, paging and home/end move the selection, and the key is consumed even at the ends of the list.

Today TwzComboBox::KeyDown calls controls::NavigateItems itself. It returns when the move is not handled, applies move.target through SetItemIndex, and then zeroes the key. That same sequence of not handled, move, then clear the key is what any item list needs. So I am putting it once beside NavigateItems as a template, AnswerItemKey. It takes a callback for the move and returns whether it answered. The combo keeps its own guard that Count() is above zero, and passes one column with left/right navigation enabled. The observable rules must not change. A handled key with no target, at the edge of the list, still clears the key. A key it does not answer is left alone. A test should check both cases, plus a normal move that changes the item index.

In TwzStringComboBox::Rebuild, a watch on the list box is taken only so the code can return early if the list dies during Clear() or m_strings.MakeItems. I expect neither of those to free the combo's own list box. Before I drop the watch and let RealignChildren and SetItemIndex run unconditionally, I still need to check what MakeItems and the item constructors can trigger.

In TwzComboListBox::MouseUp, the combo is held in a watch but is only null-checked next to the popup state. I am turning it into a plain pointer. The popup watch stays. Whatever uses combo after the popup may close has to be checked, so that it does not rely on the combo surviving handlers that run in between.